The test host always plays each block in one process call. Real DAWs often split their buffers, for example at automation points, and give each piece its own position. Scenarios should be able to ask for blocks played in smaller calls of given sizes, with each call at its own timeline position, while plug-ins stay prepared with the block size. That way plug-ins get exercised the way such hosts drive them.

Today the render loop builds one AudioBuffer view per block at offset with length n, sets the play head to startSample + offset, and runs every plug-in in the chain on it. So nothing ever sees a short call mid-block. I'll add a pieces list to Scenario, parsed from a number or an array of whole sizes from 1 to 65536. Void gives an empty list, meaning whole blocks. An empty array, zero, a negative or a string fails with a readable message. The pieces are laid along the timeline from the pass's first sample and repeated, not restarted each block. That way a pattern like 50, 78, 4 runs on across block boundaries. The cut at a block's end still ends a piece.

A free helper, pieceAt, takes the position modulo the pattern's period, walks the sizes to the next cut, and clamps to blockEnd. The render loop calls each piece with its own buffer view and play-head position, and makeDueChanges runs up to the piece's end. Tests should cover malformed values and a probe plug-in recording per-sample position and call length. Cases to cover are whole blocks, one size, sizes running across blocks, a size longer than a block, and a shorter final block.